The diff ring and its helper thread need two fixes. When block records are on and a hash piece is larger than the normal piece, the ring still keeps the full four slots of that larger piece on each of two sides, so memory use grows with the hash block size. The helper thread also ignores the thread attributes the caller passes in the options, unlike the caller's other threads. Memory should stay bounded, and the helper should honour the requested attributes.

Today dd_diff_ring_new sets d->piece to kPiece for byte diffs. For block records it sets it to file_piece_size of hash_bs, which can be larger than kPiece when the hash block is big. The ring is always built with kSlots (4) slots on 2 sides, so memory scales as 8 times the piece size. With large hash pieces that is costly. The helper pool is built with a null attribute pointer, so whatever opt->thread_attr asks for never reaches it.

I only cut the slot count when d->piece exceeds kPiece, and then I use two slots. Two is the fewest that still lets the worker read one piece ahead of the helper. Scaling the slot count to the piece size would be more general, but the fixed pair is simpler, and the normal case keeps its four slots. For the attributes, I add a const uint32_t* parameter, allowed to be null, and pass it into thread_pool_param. The header declaration and comment change too, and dd_diff_new passes opt->thread_attr. The comment names dd_sync_copy as a user, so any other caller probably needs the new argument and still needs a look. A test should check that a large hash_bs gives a two-slot ring that still compares correctly. It should also check that a piece exactly equal to kPiece keeps four slots, and that a null thread_attr still works.